The matching test for list entries leaves one case open. When a fixed cost such as "Energie" has two entries in the same month, nothing pins down which one a bank transaction like Eneco's answers for. The entry with the transaction's own amount should be taken first. Only after that should the nearest remaining entry by date be used, so that two payments end up against two different entries. The data table also carries rows that overlap with others, and those add length without adding coverage. The table should state this ordering and stay lean.

The row "een vaste last ergens in dezelfde maand" currently has one Energie entry (1 March, 145,00) and one Water entry (1 April, 21,30). It checks that an Eneco payment of -14500 on 20 March is matched to Energie. It also checks that a PWN payment on 22 April is matched to Water while the one on 22 May is new. With only one entry per fixed cost, the test never has to choose between entries, so it cannot catch a matcher that simply takes the nearest date. I want the row to force that choice.

I will add a second Energie entry on 19 March for 120,00 and a second Eneco payment of -14500 on 20 March. For the first payment the nearest entry by date is 19 March, but the entry with the payment's amount is 1 March. The expected results are therefore 1 March for the first payment and 19 March for the second. This also checks that an entry answers for only one transaction, because the second payment has to fall back to the entry that is left. A comment above the row will state the rule: the entry of the fixed cost's amount first, then the nearest. I still need to check that the matcher really ranks by amount before distance within a fixed cost's month. If it does not, that logic has to change along with this test.

Two rows go. "dezelfde tekst telt als veelvoud" has two Koffie entries and three payments, and expects two matches and one new. That is probably already covered by "veelvoud, richting en de dichtste dag", whose comment says an entry answers for one transaction of its own direction. "een ingekorte omschrijving" matches Eneco Consumenten B.V. to an entry "Eneco" on the same day with the same amount. The same comment says a same-day entry under another text is nearer than the next day's under the same text, so this row probably adds nothing on its own. I will confirm both overlaps before dropping them.

The edge case the new row must hold is identical amounts on the same day. Both Eneco payments are equal, so the order in which transactions are processed decides which one takes the amount match. The expected list assumes the first payment gets 1 March. The Water/PWN part of the row is unchanged, so the one-month window is still covered.